When a loading is saved with some orders unticked, the save releases each unticked order without checking where it is now. Say another workstation has meanwhile taken the order off this loading and put it on a different one. The save then still clears it and its invoices, which strips them from the other loading. Releasing should only affect orders that are still on the loading being saved. Orders that have moved elsewhere should stay where they are, invoices included.

Today GravaPedidosCarregamento, when not inserting, calls LiberaPedido(pvcod, empresa) for every unticked node whose tree-recorded carregamento equals the one being saved. But that value comes from when the tree was built, not from the database now. LiberaPedido sets pvsta according to confcarregpvsta and sets pvcarcod to null, filtering only on pvcod and pvempparcod. It then nulls nfcarcod on the order's invoices when pvsta is 'FT'. So an order that was reassigned to loading 600 in the meantime is ripped off 600 by a save of loading 500. I considered re-reading pvcarcod before the update, but a check-then-update leaves a window. Putting pvcarcod = carregamento in the update's own where clause makes the condition part of the write. I'll add returning pvcod and open it as a query, so that if nothing comes back I skip the invoice update entirely. That matters because the nf update keys only on the order and pvsta='FT', and an order moved with state FT would otherwise lose its invoice link. LiberaPedido therefore needs the loading as a new first parameter. The header and its one caller have to change with it, and I'll need TQuery for AbreConsulta.

The test should set confcarregpvsta to 'F' and create order 7 on loading 600 and order 8 on loading 500, both 'FT', each with an invoice on its loading. It then saves 500 with both unticked as if the tree still held them. Expected: 7 stays on 600 along with its invoice, while 8 and its invoice are released to null.